Clicking a dot on the grid with the line, polyline, circle, fill or stretch/compress tool armed doesn't reach that tool. The grid's click handler only toggles dots when no tool is armed. The tests get around this by calling each tool's drawing routine directly with a hand-counted click, and the tests and the real UI can drift apart. A grid click should go to whichever tool is armed, and a right click should drop a placed circle centre, so the tests can drive the editor the way a user does.

Today DotClick takes the editor, a host and a dot index. It returns early for invisible dots, and in its switch only kNoTool does anything, calling ToggleDot. The host parameter is marked unused. The stretch, compress, line, polyline, fill and circle tools are never reached from a grid click. The line tests work around this with LineClick and PolylineClick helpers that call DrawLine and DrawPolylineSegment with CountToolClick(ed.tools). The circle and shift tests call DrawCircle and DropCircleCentre directly. DotRightButton and UpdateStatus each spell out their own check that the circle tool is armed with a centre placed.

The fix is to make DotClick the single entry point. Each armed tool gets a case that does the work at the clicked dot. The stretch and compress tools get the clicked column or row, and line, polyline and circle get ed.tools.ToolClicks. FloodFill needs the host, so the unused marker goes. DotRightButton hands off to DropCircleCentre, and UpdateStatus asks CircleCentrePlaced instead of repeating the condition. I need to check that DropCircleCentre does nothing when no centre is placed, because DotRightButton calls it for any right click on a visible dot.

I could keep the per-tool helpers in the tests and add dispatch alongside them. That would leave two paths into every tool, and the tests would still not exercise the one the UI uses. I'd rather route the tests through DotClick with a test::FakeHost. Then the line fixture needs only one Click helper for both line and polyline, because the armed tool picks the behaviour.

I also need to confirm how the click count moves. The line tests expect ToolClicks to be 1 after the first point, to stay 1 after clicking that point again, and to return to 0 after the second point. The polyline test expects it to sit at 2 after a chain. So the routines called with ed.tools.ToolClicks must advance the count themselves, or the code after the switch (inside `if (tool != kNoTool)`) must do it. Either way the existing test expectations should still hold once the tests go through DotClick, and I need to read that tail to be sure it doesn't double-count. Invisible dots still return early before any tool runs, which is correct for margins hidden by the cell size.

The line test file drops its include of the tool-clicks header in favour of the dot-editing and fake-host support, and gains a test::FakeHost member. The circle and shift/mirror fixtures change the same way. Their DropCircleCentre calls become DotRightButton on some visible dot, so those tests prove the right click really drops the centre. The dot-editing source picks up the circle, flood fill, line and stretch headers and loses `<cmath>` now that the radius maths lives in the circle code.

The tests should pin down that every line and polyline expectation holds unchanged through DotClick: the waiting first point, the repeated start click, the red ink kept, and the character marked defined. A new stretch test should arm stretch and compress tools and click, checking that the glyph changes at the clicked row or column and that the tool stays armed. It should also check a refused stretch, where nosavesimb is still set to 1. A shift/mirror test should show that the shift and mirror command buttons leave an armed fill tool armed and post no host messages.